Control designs cannot describe a caption drawn underlined, and there is no purple among the named colours. A link-style label, probably one that brings another window to the front, cannot look like a link yet. It should be describable like any other caption style.

The design file names a few colours as constants: kLightYellow, kWhite, kBlue and kRed. Caption and box styling goes through the DesignFlag bits. Centered is bit 5, NoWrap is bit 6 and Bordered is bit 7, so there is no way to ask for an underlined caption. I add one more bit at 1u << 8, which is the next free position, and a purple colour constant at 0x800080. I keep it as a flag rather than a separate field on ControlDesign because the other caption traits, such as centring and wrapping, already live in the same unsigned set. An underline fits that pattern, and existing designs stay unchanged because they never set the new bit.

The flag has no effect until whatever turns a ControlDesign into a widget reads it and sets an underlined font. I still need to look at that code, and at whether underline should apply to every control kind or only to labels. This probably pairs with the new window bring-to-front path, with a link-like label raising another window. A test should check that the new bit does not overlap any existing flag. It should also check that a control carrying the flag renders with an underlined font while its colour and the other flags still apply.